The relief painter no longer matches its own description or shape. The opening comment still says hills get hachures, but hills are drawn with their own small marks and only mountains are hachured. The hachure routine is also written as if it served several ground kinds, taking the kind, the style numbers and a seed from the caller, yet mountains are its only user. I want the mountain hachures to read like the swamp, forest and hill painters beside them, and the comment to describe what is actually drawn. Rendered maps must stay exactly as they are.

Today `paintRelief` calls `swamps`, `forests` and `hills`, each given the canvas, layers, ink cache and the `fine` flag. Mountains are handled differently. `paintRelief` builds a `ReliefStyle` whose `kind` field is `geo::Mountains`, picks one of two number sets depending on `fine`, and passes it with seed 37 to `hachureRegion`. That function compares every cell against `st.kind`, both to build the outside mask for `distanceToMarked` and to choose which cells get strokes. The file's top comment says hachures are used for "the hills and mountains", but hills go through `hills()`, so the comment is wrong and the general-purpose design has only one caller.

The generality is what makes the code misleading. A `kind` field in the style invites someone to hachure another region with it, and the comment reinforces that. Since hills already have their own painter, the honest form is a mountain painter with the same signature as its neighbours. It should choose its own style from `fine`, use seed 37 itself, and test against `geo::Mountains` directly. I could instead keep `hachureRegion` and add a thin wrapper, but that keeps a parameter nobody varies. I will keep the numeric style fields in a struct, renamed to describe hachures rather than relief in general, because the drawing loop reads them by name, and drop `kind`.

One hazard is naming. `paintRelief` currently has a local called `mountains` holding the style. If the new function takes that name, the local has to go in the same edit, or it would shadow the function and the call would not compile. The call order stays the same: swamps, forests, hills, then mountains, so hachures still draw on top of the hill marks.

The values must carry over exactly. The fine set is 5.5, 2.2, 0.85, 0.9, 0.7, 162, 165, 1.4, the coarse set is 2.0, 1.8, 0.8, 0.7, 0.5, 165, 168, 1.2, and the seed is 37. Any slip would change the strokes silently. The rest of the body, including the noise scale, the row-level test and the `taken` grid, should stay as it is. I also need to search the project for other uses of `ReliefStyle` or `hachureRegion`, for example a declaration elsewhere in the detail namespace. They are probably file-local, but that still needs a look.

A test should render one map containing mountains, hills, forests and swamps at both the fine and coarse settings, and check that the result is pixel-identical to the output before this change. It should also confirm that hachure strokes start only from mountain cells, so hill areas carry only their hump marks.